When a database entry's version number has a component larger than the int range, such as 4294967298.0.0, the update lookup does not describe it as written. The description and the version string should both keep the exact text, e.g. "Algebra v4294967298.0.0".

The update check walks the archive entries for the first matching id and picks the first newer stable entry. It builds a description like "Algebra v1.4.0" and a version string from it. The version is probably parsed into int components before it is formatted back, so a component past the int range wraps or clamps. That would print something like 2.0.0 in place of 4294967298.0.0, and the comparison against the installed version could go wrong too. I will make the parsing keep wide components, using a 64-bit type or comparing the digit strings. The output should then reproduce the written text rather than a rebuilt number. Both the comparison and the formatting path still need a look.

The test adds a case to the FirstMatchingArchiveAndFirstNewerStableEntry table. A single stable entry with version 4294967298.0.0 in /db/alg.qmx must yield "Algebra v4294967298.0.0" and "4294967298.0.0". That case pins down that the value neither wraps nor gets dropped. The existing cases, including "only the first archive with the id is looked at", must still pass.